The skinned painters draw control captions from narrow GBK-encoded strings, but there is no shared way to read a window's current text in that encoding. Dialog and message-box skinning needs the text to appear correctly, Chinese characters included, whatever the system's ANSI code page is.

Text drawing in this file takes a std::string_view, as BlurredGlow does, and the title face is spelled as a GBK byte string. So whatever feeds these painters has to be GBK bytes. Reading the text with GetWindowTextA would depend on the process's ANSI code page, which is probably not GBK on every machine. Instead I read it with GetWindowTextLengthW and GetWindowTextW and convert with platform::WideToGbk, taking its .text. That means including the GBK conversion header here and declaring the function where the new dialog painter can reach it. I also need to check that std::max has <algorithm> available in this file.

There are a few edge cases. A length of zero or less returns an empty string straight away. GetWindowTextLengthW only gives an upper bound, so I allocate length plus one for the terminator and then resize to the count GetWindowTextW actually copied, clamping a negative result to zero. What WideToGbk does with characters that GBK cannot hold still needs a look. A test should pin down three things: an empty window gives an empty string, a Chinese caption comes back as the expected GBK bytes, and no stray trailing nulls are left.